The driver is served by a fixed set of three workers. Each one reads a request from the drive pipe and handles it to completion. If the servers behind one or two drives stop answering, their requests can hold every worker, and then nobody reads the pipe for the other drives. Those healthy drives hang with them. One slow or stalled drive should never take the pipe's last reader, so the other drives keep being served.

Today worker_thread loops. It runs queued jobs, reads one message, drops it if it is shorter than a header, and otherwise calls dispatch_request inline. With worker_count at 3, a get_space_info that blocks on a dead server ties up a worker for as long as it blocks. Three such requests starve the pipe. I cap how many workers a single drive may hold, through a drive_lanes object built from per_drive_workers and max_queued_per_drive. A request past that share is queued, probably up to max_queued_per_drive, for a worker already serving that drive; serve_drive drains it after its own request. Dismount and mount_ack bypass the lanes and dispatch at once, since they are not per-drive service and must not queue behind a stalled drive. A cap alone is not enough, because several stalled drives can still fill every worker. So I count idle workers atomically, and the worker that takes the last idle slot calls add_worker before dispatching, bounded by max_workers. I prefer this to a bigger fixed pool, which would still saturate.

Growing workers_ at run time means it needs workers_lock_. add_worker must refuse once stop_ is set. stop_threads has to swap and join repeatedly, because a busy worker can add a thread while the others are being joined, and start_threads must reset idle_workers_. The test needs stalling connections on two drives and one quick drive. It should pin down that the quick drive's label query is answered while the others stall, and that no stalled drive ever has more than its share held.